When two installations share one data folder and each saves a new test report of the same style, started in the same second, both reports get the same file name. Today the second save silently replaces the first, so one seat's report is lost without any error. A new report should take its name only while that name is free, and a save that finds the name taken should fail with an error. This has to hold on local disks, network shares and disks without hard links. A save killed partway must never leave a half-written report under the name, and any debris it leaves should be cleaned up later.

The header offers WriteFileAtomically, which writes a temporary file and renames it over the target. That rename replaces whatever is there. Checking for the name first does not help, because two processes can both pass the check before either renames. Opening the target with O_EXCL refuses a taken name but exposes a partial file if the process is killed mid-write. So I want a new entry point, WriteNewFile, that writes and syncs the bytes away from the name. It then gives the file its name with link or linkat, which fails with EEXIST instead of replacing. An optional nameTaken flag tells the caller that case, and the report code can turn it into error 58.

The temporary file depends on what the file system offers. Where O_TMPFILE exists, the file has no name at all and is linked through /proc/self/fd. On shares, the file gets a hidden name, ".<name>.XXXXXX.NEW", so that no reader mistakes it for a report. Where hard links are refused (EPERM, ENOTSUP, ENOSYS), I fall back to creating an empty placeholder with O_EXCL and renaming the temporary file over it. That leaves a possible empty file after a kill, which the comment must admit. Permissions are set with fchmod before the link, so a report is read-only from the moment it has its name. The folder is synced afterwards, as WriteFileAtomically does.

Killed writes on a share can leave temporary names behind, so I also need RemoveNewFileLeftovers. It removes at once any leftover that is a second name of the finished file. Other leftovers it removes only when they are older than an hour, since a live write never takes that long. It works from one listing of the folder. The report storage code should call it once per style folder.

For tests, SetNewFileWays forces each of the three paths on one machine. A two-process race, repeated many times, should pin down that both reports survive on every path, including into a style folder that does not exist yet. Aged temporary files should be removed and fresh ones kept.